The player session can outlive the window that owns the dialogs service. If the window closes while a session is still loading and the load reaches the "resume from stored position?" question, the session can reach a service that has already been deleted. We want it to treat the question as dismissed instead, so playback starts from the beginning without an error.

We also want this case pinned by a test. The player-session tests should move off `QCoro::waitFor` to the shared test helper the other suites are adopting. One timing check in these tests relies on a fixed sleep and should stop doing so.

Today a session gets its dialogs service as a plain pointer, through `newSession(dialogs)` in the tests. When a stored resume position exists, the load awaits a yes/no answer from that service. Nothing ties the pointer's lifetime to the dialogs object. If the window goes first and takes the service with it, the later resume question reaches freed memory. The fix belongs in the session's load path, probably by guarding the dialogs reference (for example with a QPointer) and counting a missing service as "no".

I'll pin it with a test. It enqueues a `true` answer on a `test::RecordingDialogs`, stores a 20000ms position for a movie entry, and creates the session. Then it resets the dialogs before `start`. If the guard failed and the enqueued yes were somehow used, playback would jump to 20s. So I assert that loading finishes with empty `errorText`, that position becomes positive, and that it stays under 10000ms, which shows playback began near zero. The guard must also cover a service that disappears while the question is already pending. That needs a look in the session code, even though this test only covers the service being gone before the load starts.

Separately, the suites are moving from `QCoro::waitFor` to `test::awaitTask` from `await_task.h`. The other test files shown switch the same way. Here that means `storePosition`, `storedPosition`, the engine property comparison, and the `engine->open` in `closingBorrowedAndOwnEngines`. The call sites need nothing more than including the header and swapping the name.

In `closingBorrowedAndOwnEngines`, the check that the borrowed engine keeps playing after the borrowing session closes uses `QTest::qWait(300)`, then compares position against the earlier value. That check is timing-dependent on a headless engine, so I'll replace the sleep with `QTRY_VERIFY_WITH_TIMEOUT(engine->state().position > before, 15000)`. The following checks, not disposed and still playing, stay as they are. This waits only as long as needed and tolerates slow startup.